When a shop script has wait A..B steps, each machine draws new random times on every run, so a run cannot be repeated. Users want to give a seed so that the same seed gives every machine the same wait times again, and runs can be reproduced.

Today ShopRunner takes its duration, report file and quiet flag from the command through setters before start(), and it builds each ShopMachine in start(). It has nothing to say about randomness. ShopMachine is getting a setSeed that seeds its wait A..B generator from the seed plus the machine's name, but the runner has no way to pass a seed along. The simplest route follows the existing pattern: the runner holds a std::optional<quint64> m_seed with a setSeed setter next to setQuiet, and the command passes options().seed through it.

The optional matters. When no seed is given, the runner must not call machine->setSeed at all, so each run keeps drawing new times. When a seed is given, start() forwards it to every machine it creates. Because each machine mixes its own name into the seed, machines probably do not share one sequence, and a shard of the file should still get the same per-machine times. A test should check three things: the same seed twice gives equal wait times for a machine, two machines differ, and no seed leaves the times unfixed.